Every test fixture creates its own scratch directory with mkdtemp and a hand-written pattern. Some patterns hard-code /tmp and others use the system temp directory. Each fixture also removes the directory in TearDown, and each test file carries its own copy of helpers for reading control values and file contents. We want one shared way to get a scratch directory that is always created and always cleaned up, so that fixtures stop repeating this setup and cannot drift apart.

Right now the end-to-end fixture builds "/tmp/trz4-e2e-XXXXXX", calls mkdtemp and asserts on the result in SetUp, then calls remove_all on base in TearDown. intVal and textVal each wrap GetCtrlVal with their own sentinel default. The settings, user-dirs, trz4ctl and demo fixtures repeat the same scratch-directory pattern, and several of them also keep a private readFile. I'll move the directory into a ScratchDir member from platform/tests/scratch_dir.h, constructed with a prefix, and turn base into a const path taken from scratch.path(). That ties the directory's lifetime to the fixture object. Cleanup then no longer depends on TearDown running.

Member order matters here. scratch has to be declared before base so that base is initialized from a live directory, and in trz4ctl the same applies to work, which is built from root. Because members are destroyed after TearDown, this fixture's TearDown must leave the directory alone. It has to finish restoring current_path before the directory goes away, and the existing code already does that. The control accessors move to ui::testing::ctrlInt and ctrlText in ui/testing/ctrlvalues.h. I still need to check that those keep the sentinel values assertions might rely on. The other files switch to readFileBytes. The existing tests are the check: they should pass unchanged, and no trz4-* directories should be left behind in the temp directory afterwards.